The names of the files in an event folder (the background tune, the end sound, the background picture, prize pictures, progress, results, recovery records and so on) are written out as string literals across many source files. The same name appears in more than one place, and the copies can drift apart. Each name should be defined in one place, and every part of the program should use that definition.

In this file, startBackgroundTune builds the tune path from a literal, "\wav\bjyy.mp3", and playEndSound builds its path from "\wav\结束.mp3". Other code does the same with its own literals, and some names appear twice. The pictures folder, for example, is spelled both in PasswordWindow::logIn and in StartupSequence::removeLeftoverTemporaries. Some classes have small static helpers such as ResultsLog::fileName or DrawEngine::participantListName. One way to fix this is to keep those per-class helpers and add more of them. I would rather collect every event-folder name in a single place, so that both the sound paths and the wav folder come from it and the per-class helpers can go.

Behaviour must stay the same. Each name has to keep its exact text, including its leading separator: a backslash in every name except the config file's "/peizhi.a". The reset code still spells progress and results as literals, so it probably needs a look later. A test should check that each name resolves to the same string the code uses today.